Several source files, including the About window, no longer match the project's formatting style: some lines run past the column limit and are wrapped inconsistently. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the About window constructor, two statements need new wrapping. The connectHandler call for PushButton_Ok currently pushes every argument onto a continuation line. The makeLabel call for Label7, which carries the copyright text, sits on one line that is too long. The fix is purely cosmetic, so I'll let the formatter decide the breaks rather than wrap by hand. That means the first connectHandler arguments stay on the opening line and the member-function pointer moves down, while the Label7 call breaks after its opening parenthesis. The geometry, the string literal, setTextColour and the font tweaks must stay exactly the same.

The same pass touches other files: an include order, long makeLabel and makeLink calls, URL checks, message-box text, and test data rows where each streamed value now gets its own line. None of these should change meaning. No new test is needed. The existing update-check and window tests should still pass unchanged, and a format check over the tree should report nothing.